The clock windows are small and repaint once a second, yet each repaint makes the program wake up again for no useful work, once per window every second. This wastes CPU and battery. Redraws should no longer cause these extra wakeups, and programs launched from the clock must keep their usual behaviour.

At the moment RunVesk only touches QT_QPA_PLATFORM, setting it to xcb on a Wayland session when the user has not set it. It then builds the QApplication with the default XCB backing store. That store probably uses MIT-SHM images, and with shared memory the X server answers every finished put with a completion event. Each window repaints every second, so each window's redraw brings one event and one useless wakeup. Copying a few small images through the socket costs nothing, so turning MIT-SHM off is the right fix. Trying to filter or ignore the event would still leave the wakeup in place.

Qt reads QT_XCB_NO_MITSHM when the xcb connection opens inside the QApplication constructor. I set it just before that call and unset it straight after. Leaving it set would pass it on to child processes, and they should not lose shared memory. I need to confirm the variable is only read at connection time, not later when a window opens. A test should check that after startup the variable is absent from the environment and that idle windows no longer get one X event per second.